Two benchmarks each build the same roughly 100 MB brace-structured, C-like test text with their own copy of the generator: the Enter-key article benchmark and the large-fixture keystroke benchmark. The copies can drift apart. Both should draw the text from one shared generator so they stay identical.

Today BM_EnterIn100MBArticle cycles five fixed lines ending in "\r\n" (a function, an if with a comment holding multibyte bytes, a call, and closing braces), reserving 100 * 1000 * 1000 + 64 bytes and appending until the size reaches 100 * 1000 * 1000. It then trims the last two bytes. The other benchmark's LargeText() does the same thing through kTextSize, without the trim. Nothing ties the two copies together, so editing one would quietly make the benchmarks measure different inputs.

I'll move the generator into a shared bench header and have both call it. The shared function has to return the untrimmed text, still ending in a full "\r\n" line. The fixture uses it as is, while the Enter benchmark keeps its own resize at the call site. The fixture also finds a "call" line at Count()/2 + 2, so the five-line order and the exact bytes must not change. Once the other file uses the shared version, kTextSize is no longer needed there. A check should confirm that the size is at least 100 MB, that the line pattern is unchanged, and that the line the fixture picks is still a call line.